When a text field in an embedded X11 plugin frame finishes editing, the frame's window keeps the keyboard focus, so the host window never gets keystrokes back. Once editing ends, the keyboard should return to the host's parent window. That way host shortcuts and typing keep working.

Right now CFrame::setFocusView only acts when a view gains focus. It calls takeFocus on the view and then takeKeyboardFocus on the platform window, which on X11 calls XSetInputFocus on our child window. When focus is cleared, for example after Return commits the edit, nothing gives the X input focus back. The X11 window doesn't even remember its parent. So I'll give PlatformWindow a release counterpart, store the parent Window in X11Window, and call the release from setFocusView when focusView_ ends up null. The release should only hand focus to the parent if XGetInputFocus still reports our window. If the user has moved focus somewhere else in the meantime, we must not steal it back. I'll also flush after the release, as takeKeyboardFocus already does, so the focus change reaches the server before a test queries it.

The GuiX11 test should pin down both sides. Right after the click starts editing, the input focus must be the frame's native window. After Return ends editing, the focus must be the parent window the test created. Other platform backends will probably need a release implementation too, or a no-op, which still needs checking.